When stderr is a terminal, the estimate command first runs a throwaway 1000-sample estimate to guess the total time, then animates a bar from that guess. This costs extra work, can mispredict the pace, and hides the bar on short runs. Instead the bar should follow the samples actually finished, on any thread count, and reach the full sample size even when no sample ever connects. Watching progress must not change any result.

Today run_estimation in the command-line tool times an estimate of kCalibrationSamples to forecast the run, and it draws a bar only if that forecast reaches kShortestRunWithBar. The bar is then driven by the forecast and not by the estimator itself, so it cannot show real progress. The fix is to let the estimator report its own count. I give estimate_spectra and estimate_spectra_threaded an optional pointer to an atomic sample counter that defaults to nullptr, so existing callers keep compiling. The single-thread loop stores the count every 1024 samples behind a mask test, which is cheap. The threaded version reports from the barrier completion, once per finished block, and calls to the plain estimator when thread_count is 1 or less. Relaxed stores are enough because the counter carries only a count and no data.

Edge cases: when prepare_sampling yields nothing because no sample can connect, the counter must still be set to N. After the last partial block it must also end at exactly N, not at a multiple of the block size. The tests run a normal ring and a worked_ring with vertex_count set to 40, on 1, 2 and 3 threads. They check that the counter ends at 5003 and that the results match a run with no counter. I start the counter at -1 so a missing report shows up. I also update the help text and add err_columns so the bar fits the terminal width.